The channel list and the large-file question cannot be answered from the keyboard alone. When either dialog opens, the operator should be able to answer it straight away. In the channel list, the arrow keys should move through the rows and Enter should take the highlighted channel. In the large-file question, typing digits should replace the proposed number and Enter should accept it. Today the operator has to reach for the mouse, which slows down anyone working through files one after another. Both behaviours need to be pinned down so they do not regress.

The existing tests for these dialogs drive them directly. One double-clicks a row and reads `Choice()`. Another clicks Cancel and reads `ViewLimit()`. Nothing checks where keyboard focus lands when the dialog appears, or what the first key presses do. Probably focus goes to whatever widget Qt picks by tab order, such as a label-adjacent box or a button. If so, arrow keys and typing go nowhere useful. Fixing this probably means giving each dialog an explicit initial focus. The table needs a sensible current row. The number box needs its text selected, so that typing replaces the value rather than appending to it. Both also need Enter to end up as acceptance. I still have to check whether the table swallows Return or lets it reach the dialog's default button.

Any test of focus has to show the dialog and wait until its window is active. `QApplication::focusWidget()` means nothing for an inactive window. So each test calls `show()` and `activateWindow()` and asserts `QTest::qWaitForWindowActive` before anything else, which needs the `QApplication` include.

For the channel list, I check that the focus widget is `Table()`. I then send Down twice and Return, and expect the dialog to be accepted with station "DEF" chosen from `ThreeChannels()`. This fixes both where the current row starts and that Return accepts, rather than only moving.

For the large-file question, I use the 10485760-byte file with limit 10. I expect the view-limit box to hold focus, "25" typed into it to become the whole value, and Return to accept with `ViewLimit()` equal to 25. If the text were not selected, the result would be the proposed number with 25 appended, so the test would catch that. The existing digits-only and Cancel-gives-minus-one checks stay alongside.